Receipt numbers are kept and handed back as 16-bit values, so once the journal's receipt numbers grow beyond what 16 bits can hold, reprints and the current sale report a wrong, wrapped or negative receipt number. Receipt numbers must come back intact at their full size.

Today CurrentReceipt is an int16_t, and ReceiptOfTransaction returns int16_t. Inside it, the c_receipt field read from the journal is narrowed with static_cast<int16_t> from rs.Fields(0).Integer(). A stored receipt number above the int16_t range is truncated, so a large number can come out as zero or negative. A zero result is probably the worst case: the code treats zero as "never had a receipt" and calls AssignReceiptNumber again, handing an already-numbered transaction a second number. Transactions are already int32_t, so I am making receipts int32_t as well: the extern declaration, the definition, the function's declaration and definition, the local variable and the cast.

I still need to check what AssignReceiptNumber returns. I also need to check every caller that stores CurrentReceipt or the result of ReceiptOfTransaction in a narrower type, or prints or formats it. A test should store a c_receipt above 32767 and confirm ReceiptOfTransaction returns that exact value and does not assign a new number.